The comments above the shooting tests, and above tests across the suite, run to two wrapped lines and list so many failure modes that they are hard to scan. Each should be a single short line that says plainly what the test catches, so readers can see at a glance what regression it guards.

In this file the ShotRow comment spends two lines on "a shot from a player's situation" and "the magazine cost per level". The RealClicksAndTheirSounds comment also wraps, adding the dry click of an empty magazine to the list of things it catches. The other test files follow the same two-line pattern. I am tightening all of them the same way so the suite reads consistently. I am not deleting the comments, because test names such as EveryRowOfTheTableOnTheWindow do not say which regression a test guards, and the issue notes are worth keeping.

Fitting each comment on one line means keeping the main catches and dropping secondary ones. For ShotRow I keep the 100 for a hit, the -95 for a miss and the bonus and speed tables. I reword the magazine cost as "the bullets a level costs" so it matches the bulletsAfter field. For the clicks test I keep the wrong handler, the double click and the wrong shot sounds. I drop the dry-click mention, but I should check the test body so the shorter comment does not misdescribe it. This is a comment-only change: nothing behaves differently, and it only needs to compile.